The audio output interface is gaining a player music volume, a player effects volume and a mute key. The headless test double doesn't keep track of any of them. Tests that run without a sound device need to see what the game last asked for. That means whether the mute key is on, and what music and sound percentages were set. Then game-level tests can check that the player's settings reach the audio output.

HeadlessAudioOutput currently implements SetMusicSource, OutputRate and SetEffectsMuted. It records effects muting in muted_ and reports it through EffectsMuted(). The interface is gaining SetVolumes(musicPercent, soundPercent) and SetMuted(muted), both with empty default bodies. Without overrides, the headless output would quietly drop both calls. A test could then never tell whether the game forwarded the player's settings. I'll override both and store the values in userMuted_, musicVolume_ and soundVolume_, with accessors Muted(), MusicVolume() and SoundVolume() next to EffectsMuted().

I'm keeping the mute key separate from muted_. The two mean different things: background muting silences only effects, while the mute key silences music and effects both. Merging them would blur what tests can check. The volumes default to 100 and the mute key to false. That matches the SDL output's starting state of full volume, unmuted. I'll store the raw percentages without clamping, because the double should report exactly what the game sent. Clamping to 0..100 stays the SDL output's job. Tests should pin down those defaults, the values seen after each call, and that SetMuted leaves EffectsMuted unchanged.